Chunk processing builds a large index and then frees it bit by bit as the chunks consume it. The rows it makes meanwhile, and their values, still come from the slab heap's large mappings, so they cannot reuse that freed memory, and mapped memory keeps growing. Rows should be able to draw on the general heap during chunk processing. Separately, growing a row's values should go through the heap as a single step, so the heap can place the grown block well.

Right now DataRow::Reserve takes a fresh block from EntryHeap::Allocate, copies size_ entries into it with memcpy, and frees the old block. The heap sees only an unrelated allocation followed by a free. It cannot tell that the two belong together, so the stretch logic has to guess from the order of frees. The slab heap is gaining Grow and PreferGeneralHeap, so I want EntryHeap to expose both. Reserve will call Grow with the old block, the old capacity, the new capacity and size_, and take back whatever block it returns.

Grow has to accept a null block for a row's first reservation. In that case live_ must still be counted once, so I increment it only when block is null. Grown blocks keep the same live count because the heap frees the old one. PreferGeneralHeap takes the mutex, like every other call into heap_. I also add a free function, PreferGeneralHeapForRowValues, because the storage's row pool and the values heap both need switching together, and calls with true and false pair up.

There is a tricky case: a block carved before the preference is switched on may grow or be freed while it is on, and general blocks may be freed after it is off. The heap has to route each block back by ownership. Tests should pin that down, along with Grow keeping exactly keepBytes of content, mapped bytes staying flat while the general heap is preferred, and a block given back by Free serving its own class again.